Screens in the design layer each build their own secondary caption labels, hairline dividers and hard-coded spacing numbers. The result is small drifts between them. The screen header's divider is toned down to the separator colour, but the lens view's divider keeps the dark text colour. Margins like 20/14/12 are repeated everywhere. Constructors also take long runs of positional arguments that are easy to misorder. I want the screen header and its sibling screens to use shared spacing values and shared label and divider helpers. I also want their constructors to take named options, so headers, footers and banners stay visually consistent and are easy to read at the call site.

Today the ScreenHeader constructor takes the value text, caption, a busy flag, an optional trailing widget and the parent, all positionally. The file defines a private secondaryLabel helper in an anonymous namespace: it sets a font and applies the secondary tone. The constructor then separately turns on word wrap and caps the caption's height at two line spacings plus 2. Below the progress row it builds a QFrame horizontal line by hand. It also overrides the palette's WindowText with the separator colour, because a plain line otherwise takes the text colour. The margins 20, 14, 20, 12, the spacings 2 and 12, and the gap of 6 before the divider are literal numbers.

Other screens repeat the same pattern. Each has its own slightly different divider and caption helpers, and the divider in the lens view skips the palette fix. So the problem is duplication that has already drifted, plus magic numbers that nobody can tune in one place. The intent is to move these into the design layer. A textLabel helper takes a TextOptions struct with style, tone, wrap and maxLines. A divider helper owns the separator tinting once. A Metrics header names the edges and spacings. Here I build the caption with a callout style, secondary tone, wrap on and maxLines of 2. That should reproduce the current two-line cap, though I still need to check that textLabel computes the height the same way, including the +2.

I could keep the positional constructor and only swap the helpers. But the sibling changes move Band and ActionFooter to designated-initializer option structs, and ScreenHeader has a bool next to a widget pointer, which is exactly the misordering risk. So ScreenHeader gets an Options struct with value, caption, busy and trailing, and the constructor takes that plus the parent. The QFrame include becomes unnecessary once divider lives elsewhere. Every caller of ScreenHeader has to move to the new form, and I still need to search for those callers.

The mapping to Metrics has to preserve the current geometry. Horizontal edges of 20 become screenEdge. The top 14 becomes footerEdge and the bottom 12 becomes barEdge. Spacing 12 is spacingRegular, 2 is spacingHairline, and the 6 before the divider is spacingSmall. The progress row's side margins use screenEdge too. If any of those constants doesn't hold the old value, the header shifts, so I'll confirm them. The trailing widget is still optional and is only added when it's non-null. Busy still goes through setBusy at the end, and the progress bar keeps its retained size when hidden.

For tests, I want to pin down three things. The caption wraps and its height stays capped at two lines. The trailing widget appears only when one is supplied. The initial busy flag controls the progress bar's visibility. A check that the divider uses the separator colour rather than the text colour would catch a regression in the shared helper.